When a grid is scrolled sideways, a cell that the grid's left edge cuts shows its text cut through at that edge. A date loses its first characters, and a figure half out of sight can read as a shorter number. The right edge is already handled: the part in sight shows the cut mark and the whole value as a tooltip. The left edge should behave the same way. The part of the cell in sight should start with the text's beginning, or show the cut mark, so that no value is ever misread. The tests should prove this.

The delegate already shortens a cell's text to fit the part of the cell in sight, but only on one side. It takes the smaller of the cell's right edge and the viewport's width, and lays the text out from the cell's own left edge plus the 2-pixel indent. When per-pixel horizontal scrolling pushes a cell's left edge to a negative x, the text still starts off screen. The viewport then clips the first characters away. I plan to have the delegate work from the part of the cell that is actually in sight on both sides: draw the text from that part's left edge, and decide the shortened text and the tooltip from its width. The header comment also needs to say that both edges count, and why: a figure scrolled half out of sight must never read as a shorter number.

The test for this lives here. The existing right-edge check finds the figure's cell, grabs the visible slice and checks two things. There must be dark columns inside the mark's width and none beyond it. The tooltip must hold the whole figure. I plan to widen this check into one that also scrolls the grid sideways until a date's cell sits 6 pixels past the left edge. It then checks that the first kIndent columns of the visible slice hold no ink, which would mean no character cut through at the edge. It also checks that ink appears within the next 8 columns, which is the date's beginning. The grid must be switched to ScrollPerPixel for this, as the desktop's look scrolls. Item-wise scrolling would never leave a cell partly hidden on the left. Afterwards I restore the scroll mode and the scrollbar's value so the rest of the window's checks see the grid as before. The scroll lands on exactly -6 because the bar's value is moved by the date cell's left plus 6. I assert that position, because without it the pixel checks mean nothing.

The "find the cell holding this text" loop and the tooltip help-event dance are now copied in two places, and a third use is coming. I plan to pull them into small helpers. The old loop has a quirk: it stops the outer loop once a cell is found but keeps scanning the row, so it returns the last match in that row. The helper will return the first match. In the large-sale data, M5 and M6 both hold 199605789.75, so with first-match the test could pick the wrong column, likely one the right edge does not cut.

To keep the figure unique I plan to change that row to quantity 5 with a unit price of 39921157.95. Five times that is 199605789.75, so the total in M6 stays the same and the row stays consistent. Only one cell now holds the figure being checked.

For the right-edge part I plan to compute the visible slice as the cell's rect intersected with the viewport's rect, rather than clipping at the viewport width by hand. That reads the same whichever edge does the cutting. The asserts also need to change. The slice must be narrower than the cell, or the edge does not cut it. It must also be wider than the mark plus 10 pixels, so the mark has room and the no-digit check is meaningful. The tooltip is probed 5 pixels inside the slice.

Edge cases I still need to look at in the delegate include a cell cut on both sides at once, and a slice narrower than the indent. The tooltip test already covers the case where the shown text differs from the whole value. The new left-edge check covers a date that fits once it starts at the visible edge.